Double-clicking a shot in the shot list starts a replay, but the replay stops right away. The release that ends the double click is treated as a fresh click on the shot. A double click should start the replay and leave it running. The same happens in the analysis window's shot list.

Right now ShotListWidget::mouseReleaseEvent calls onClick for every left-button release. Qt delivers a double click as press, release, double click, release. So the first release fires onClick, mouseDoubleClickEvent fires onDoubleClick and starts the replay, and then the final release fires onClick again. Judging by the symptom, that last click is probably handled as choosing the shot again, which stops the replay. I could have mouseDoubleClickEvent swallow the next release, but the state has to reset reliably. I'll keep a doubleClicked_ member. It is set in mouseDoubleClickEvent, only for the left button. I'll add a mousePressEvent override that clears it on every press, so a stale flag can never eat a later single click. mouseReleaseEvent clears it with std::exchange and returns early.

AnalysisWindow has the same pattern using itemClicked and itemDoubleClicked, so it gets the same guard. A test should pin down three things. A single click still fires onClick once. A double click fires onClick once and onDoubleClick once, with no second click. A click after a double click fires onClick normally.